The XML export interface in the formia namespace still declares its free functions in capitalised style: XmlExportItems, XmlOnePageDefault, XmlExportFolder, XmlFileName, ExportXmlItem, ExportXml and BuildXmlDocument. The rest of the codebase is moving to lower-camel-case names for free functions and methods, so these declarations now read inconsistently next to helpers such as isApplication or appendixIndex. Callers in the dialog, the tests and the fuzzer have to remember which style each function uses. The export functions should follow the same lower-camel-case convention, with no change to what they do.

This header declares the public surface of the XML export. It lists which forms go out, decides the default of the one-page option, builds the target folder and the file name, exports one item or a list of items, and builds a document from template text for the fuzzer. All of these use a leading capital. The project is being brought onto one convention: functions this code calls, such as IsApplication, GetPrilIndex, MyError and Today, are becoming isApplication, appendixIndex, showError and currentDate. Left alone, this header would be the odd one out.

The approach is a pure rename: xmlExportItems, xmlOnePageDefault, xmlExportFolder, xmlFileName, exportXmlItem, exportXml and buildXmlDocument. Signatures, parameter lists and comments stay exactly as they are, and the comments already describe behaviour rather than names. I could add inline forwarding wrappers under the old names to soften the transition. But every caller sits inside the project, and keeping two spellings would undermine the point of a consistent API, so I update the callers directly. FormPeriod is also declared here and keeps its capital for now. It probably belongs to a later pass, and its callers would need a separate look.

Beyond the header, the definitions in the implementation file get the same new names, together with the calls inside them to the already-renamed helpers. XmlDialog calls xmlExportItems and xmlOnePageDefault, and it also uses xmlTemplatePath. The test fixture switches to setCurrentDate, addAppendix, addAdditionalForm, column and formFolder, and its tests call exportXml and exportXmlItem. The fuzzer calls buildXmlDocument and needs the same update. Any call still using an old name will fail to compile rather than misbehave, so a full build finds every stale caller.

The existing XmlExport tests are what pin this down. They should pass unchanged apart from the spellings. That covers the file name ending in /100.00.xml, the form and row counts with grafsOnePage, the dot decimal value "12.50", and the sheet limit "2-3". That confirms the rename carries no behavioural change.